A screen reader perceives the desktop widget as a single image and reads only its text labels. Usage gauges, such as how much of a limit is left, are not exposed as values. Screen reader users should be able to find each gauge and hear its level, label and description, with the reading kept in step with what the widget shows.

The accessibility collection walks the laid-out tree. It stops at hidden nodes and gathers labelled elements in reading order through accessibilityElements. Nothing carries a gauge value out of the tree. Views can now be marked with accessibilityGauge, which stores an AccessibilityGauge on node.accessibility.gauge. I need a second walk that returns each gauge together with the frame of its node, so the GTK window can place a level bar over the picture where the gauge sits. I keep this walk separate from collect instead of folding gauges into AccessibilityElement. A gauge reads as its own thing no matter how its group combines text, and a gauge inside a combined group must not disappear. The new walk still has to respect hidden, pruning whole subtrees just as collect does.

The walk runs in tree order and returns an empty vector when there are no gauges. The dump and the window placement then stay stable from one layout to the next. Tests should check three things: a hidden ancestor suppresses nested gauges, gauges come back in document order with the right frames, and the dump's "[gauge N/100]" lines appear after the labels.